When the desktop app ends, the page in its window loses any edits it has not stored yet. This happens when the user closes the window, and also when the process gets SIGTERM or SIGINT. Before the program exits, the page should get a short, bounded chance to store those pending edits. A busy or stuck page must never hold up shutdown for long. A backend with no page, such as headless, must exit as quickly as it does today.

Right now ShellApp owns the context, the plugins, the handler, the managed state and the async runtime, but it has no idea that the window shows a page. The signal stop path gets only the io_context and the server, so nothing reaches the page before exit. Only the GTK backend knows the web view. It can run the page's flush function as an async script and notice when the script settles. So the backend should register how a flush starts, and ShellApp should expose one blocking call that the signal handler can invoke. I store that callable as a std::function, guarded by a mutex, because the backend sets it from the main thread while the signal path reads it from another thread. The call copies the callable under the lock, starts it, and then waits on a promise with a timeout.

The wait happens on the caller's thread, never on the main loop. The callback's completion runs on the main loop, so waiting there would deadlock. I keep a separate timeout in ShellApp even though the page has its own bound, because the backend's timer may never fire if the main loop is busy. The promise is held in a shared_ptr, so a late `done` after the timeout does not touch freed state. If no flush is registered, the call returns at once. Tests should check three things: an immediate return with no flush set, a return once `done` fires, and a return within the timeout when `done` never fires.